When `clean` is given `--path` or `--name` values, any value that matches none of the scanned entries is silently ignored. The remaining named entries are still removed. A typo, or a path with a stray trailing slash, therefore leads to a partial clean with no warning. Instead, any path or name that matches no listed entry should be reported by its value, and the whole clean should stop with nothing removed. Also, the confirmation prompt currently asks only "Remove these entries?". It should state how many entries will be removed and their total size, so the user knows what they are agreeing to.

Right now selectNamedEntries builds two sets from options.paths and options.names. It walks every file in every scan result and selects a file when its path is in the path set, or, for an entry with a null path, when its fileName is in the name set. Everything else is deselected. It returns nothing. The caller never learns that a requested value matched nothing, so runCleanCommand goes on to plan and remove whatever did match. With --yes there is no prompt at all, and a typo costs the user a clean that looks complete but is not.

I want selectNamedEntries to return the leftovers. I'll start with sets of unmatched paths and unmatched names. Each time a file is named, I remove its path and its fileName from those sets. What remains afterwards is the list of values that match no entry. Selection can test membership against options.paths and options.names directly, because the sets are now being consumed and can't be used for lookup. Removing a null path or a name that was never in a set does nothing, so pathless entries are handled fine. In runCleanCommand, a non-empty result prints one "no listed entry is named" line per value, passing each through report::terminalText so a hostile value can't rewrite the terminal, then prints "Nothing was removed." and returns 2. That is the same status the refused-prompt path uses. I reject the alternative of warning and continuing: the point is that a partial clean is the surprise. Failing before planning also means nothing on disk is touched.

For the prompt, confirmOnTerminal will take the plan. It sums fileSize over every file in plan.parts() and prints plan.fileCount() with "entry" or "entries" depending on the count, plus report::formatSize of the total. I count with fileCount and sum over parts, and I assume those two agree; that is probably true but worth a look. The usage text should explain the matching rule and the prompt, and the test that passes every listed path has to rescan first, because stale paths would now stop the clean. Separately, --home, --system-root and --volume will refuse empty or relative folders outright instead of resolving them against the current directory or, for --volume, taking them as given.

A test should pass one good path together with a bad one and check three things: the status is 2, stderr names the bad value exactly, and the good entry still exists. It should cover both a misspelled sibling and the good path with a trailing slash, since exact byte matching treats that as a different path.